The benchmark harness always starts the game with an adult pet forced through the environment, even when the home already holds a save. Runs that resume a saved home therefore do not play on as a real player's start would. Each run also leaves a screenshot in the home that nobody wants. A resumed home should play its own saved pet, and the end-of-run picture should not be kept anywhere.

Right now `spawn` sets `KATUFTLET_PET=adult` every time, no matter what the home contains. It also points `KATUFTLET_SHOT` at `shot.bmp` inside the home. The pet override probably wins over whatever the save holds, so a second run in the same home measures a forced adult pet instead of the saved one. That is not how a player's start behaves. The screenshot is only there because the game writes a picture when it quits at `KATUFTLET_SHOT_AT`. The benchmark has no use for that file, and it clutters the home between runs. I still set `KATUFTLET_SHOT_AT`, because that is what makes the game quit at `quitAt`.

My fix is to check for `data/kaTuftlet/saves.dat` under the home in the parent, before `fork`, and set the pet variable only when that file is missing. I do the check before forking so the child does no filesystem work before `execl` beyond reopening its output onto `/dev/null`. The path has to match wherever the game really writes its save under `XDG_DATA_HOME`, so I need to confirm that name. The shot goes to `/dev/null`, not unset, because an empty `KATUFTLET_SHOT` probably stops the quit-after-frame behaviour. Tests should cover two cases: a fresh home still gets an adult pet, and a home that has already run once keeps its saved pet. After a run, no `shot.bmp` should appear in the home. The comment on `spawn` needs updating to explain this.